The comment above the sound server ring-buffer settings is inaccurate. It says 100 ms segments wake the audio thread a tenth as often, which overstates what we know. It should state plainly what the larger segments actually buy, so nobody tunes these values on a false premise.

The comment on kBufferTimeUs (400000) and kLatencyTimeUs (100000) compares them with GStreamer's defaults of a 200 ms buffer written in 10 ms segments. It then says that 100 ms segments wake the audio thread a tenth as often. Our side controls the segment size, and that size does change how often the sound server pulls data. It does not by itself fix how often our thread wakes, and I can't vouch for an exact one-tenth ratio. The honest claim is weaker: the server asks for data less often. I'll reword it that way and keep the rest intact. That includes the point that a radio stream has seconds of network buffer in front of it, and that the whole buffer stays short enough for a volume step to be heard within half a second.

The constants keep their values, so behaviour is unchanged. Nothing else needs to change, and no test is affected. This is purely a documentation correction.